Switching distortion models, or fading one out, makes the level jump. The make-up gain applied after the engine always follows the model now playing, not the audio actually coming out, so crossfades get misscaled. Output level should stay steady across model changes.

Right now, after engine->processStereo, distort reads engine->activeIndex() and scales every channel by one gain: 4.0 for model 0, 1.6 for model 1, and 1.0 otherwise. When the index is -1 it returns and leaves the block unscaled. During a crossfade, the buffer holds a mix of the outgoing and incoming models, yet the whole block gets the incoming model's gain. A fade out to no model goes the other way and drops the make-up gain at once. Either case causes a step in level.

I am dropping this post-scaling from the kernel completely, so distort ends once the engine returns. Per-model gain probably needs to be applied inside the engine, before each model's output is mixed, so that a fade blends audio that is already levelled. I still need to check whether the engine or the model data does that. A test should render a model switch and check that there is no level step across the fade.